The form can only write AviSynth scripts. People who use VapourSynth have to rename the output and edit it by hand. The form should let the user choose which frame server the script is for. An Output path that was derived from the input should then take the matching extension. A path the user typed must be left alone.

Two options mean nothing for VapourSynth: writing the review of bad frames, and the exact end. These should be greyed out while VapourSynth is chosen. Each greyed-out control's tooltip should say why. A greyed-out option should have no effect on the run.

On the Qt side, BuildControls handles check boxes and line edits. ShowValues writes each option's value into its control, going through either option.check or option.text. Nothing ever disables a control, and each tooltip is fixed. The shared logic is gaining a choice-valued option (cboScriptFor), SetChoice and DisabledBecause, and the layout code is gaining a kChoiceBox kind. So this front end needs a matching control, or the new row has nothing to show it. QtTextMeasure also holds a fixed array of 9 widgets. A new control kind would overflow that, so I size the array by kControlKinds instead.

For the control I use a QComboBox and fill it from option.choices. Its currentIndexChanged goes to logic_.SetChoice, followed by ShowValues. That matches the way the text boxes call SetText. Routing through ShowValues matters here: picking a frame server can rewrite Output and can grey out other options, and all of that has to be redrawn. In ShowValues, a choice option sets the current index only when it differs. That avoids re-entering the signal for no reason. If it does re-enter, the same index goes to SetChoice, which just stores it again.

Fits checks a choice box's width against its widest caption plus buttonMargin plus choiceArrow. So the measurer must supply choiceArrow. Qt has no metric for the combo arrow itself, so I take PM_ScrollBarExtent from a combo widget. That is close to what Win32 uses with SM_CXVSCROLL. Rather than handling disabling in each control branch, I do it once at the top of ShowValues's loop, for every option. setEnabled follows whether DisabledBecause is empty. The tooltip is option.tip, with the reason appended after a space when the control is disabled. Setting these on every pass is cheap in Qt, so I don't track what changed, unlike the Win32 side.

Edge cases: the combo emits currentIndexChanged as items are added, or with -1 when it is cleared. SetChoice ignores a negative or out-of-range index, so that is harmless. The tests belong in the logic layer. Choosing VapourSynth should turn a derived "clips/a.txt" Output into "clips/a.vpy" and grey out the review option. A typed "mine.avs" should survive switching back. An out-of-range index should leave the choice at 0.